The sales forecast works out each buyer test a second time, by hand. Every genre, publisher, price, quality, technology, bug and rating test is restated there, apart from the scoring the weekly market uses. The buyer tests are now written once and shared by the forecast and the market's loop, so the forecast's copy can quietly drift and give the player numbers that the real week would not give. The forecast should score and count passes through the same tests the buyers use. Screens also need a short readable summary of a forecast, and none exists yet.

Today `CountTests` draws each buyer's taste and then rebuilds the whole scoring inline. It takes the three genre edges from `SignedShare` and the price ceiling from `CeilingOf`, and it sets the price weight to `t.SPrice` only when the ceiling applies. It then fills nine points with `GenrePoints`, `PublisherPoints`, `PricePoints`, `QualityPoints`, `TechPoints`, `BugPoints` and `RatingPoints`. A test before the rating passes when its points are non-zero. If any test has weight 0, the same calls run again with weight 1: the price weight becomes `ceiling.any ? 1 : 0`, and the rating is left out. Every test's formula therefore lives in this file as well as in the buyer-tests header, and that is the duplication I want gone.

The header now writes each test once over a lane type, a plain number or a vector. `ForEachTest` walks the nine tests in the fixed `BuyerTest` order, which is the order the forecast displays. Rather than keep calling the per-test helpers, I build the lanes once per buyer with `TasteLanesOf(taste, t)` and, for that buyer, once per game with `GameLanesOf(e.view, taste)`. I compute the weights once, outside the buyer loop, with `WeightLanesOf<float, int32_t>(t)`. A callback then stores each test's points by index. The sum, the pass mask and the rating tally stay as they are. Going through `ForEachTest` on plain numbers means the forecast runs the very code the market runs per lane, so the market's vector path and the forecast cannot differ in scoring. I keep the `<true, false>` template arguments exactly as the market's plain path uses them; their meaning needs a look in the header before I rely on anything more.

The zero-weight re-ask needs care. The unit weights set 1 for every all-or-nothing test and keep the rating weight at `t.SRating`. The rating is never re-asked, and the callback drops any test at or past `kTestRating`. The price weight sits in the taste lanes because it depends on whether this buyer's ceiling applies. So I copy the taste lanes and reset only `priceWeight` to `PriceWeight(CeilingOf(taste.priceLimit), 1)`. That keeps today's behaviour where a buyer with no ceiling gives no price pass even at weight 1. Inside the callback I OR a pass bit in only where `weights[test] == 0`, so tests with real weights keep the result from the first pass. With that, the old local `sRating` is no longer needed.

The bug draw still comes from the buyer's numbers at `tasteAt + kBuyerTasteDraws + place[i]`, now read through `rng.Input` and turned into a draw by `BugDrawOf<int32_t>`. The offset must not move. Each shown game's bug number follows the taste by its place among the games in stock, and a one-off error here would shift every bug pass.

I also add a summary function. With no note, it says which week comes next (through `DateText`, hence the names header), how many buyers there are and how many games are in stock. It adds that tastes are drawn afresh when the week is played, so the real figures will differ a little. With a note, the note is the summary. When the player has no game in the forecast and there is a leader, it appends the leading game's name and copies. This also covers the case where a note is present.

For tests, the strongest check is that, played on the same numbers, the forecast's copies equal what a plain game-by-game walk of the rules sells. That pins the scoring to the rules rather than to the market's own code path. The per-test pass counts, including zero-weight tests and the no-ceiling price case, should match the plain walk as well. For the summary, I want a check of the wording with and without a note, and of the leader sentence appearing only when the player has no game in stock.